A run that cannot get the memory it needs today fails with no useful word about what was being allocated. Users should get a French "not enough memory" message naming what was being built (for example a tally for a large N). A user's request to stop a run should also be reported as its own kind of run error.

Today, when a large allocation throws std::bad_alloc, the error probably leaves the run without saying which structure failed. That gives the user no clue that, for example, the N they chose is too large. I want a wrapper that runs an allocating step and hands back its result unchanged. It turns only bad_alloc into a RunError whose text is "Mémoire insuffisante (…)", with the description in parentheses. Any other error, such as the RunError that ThrowIoError raises for a full disk, has to pass through untouched. Catching everything would hide those errors. For stopping, I want a RunStopped type derived from RunError with the text "Run interrupted". Existing handlers of RunError then still catch it, and code that cares can tell a stop apart by its type.

The tests should pin down four things: the return value passes through, the exact UTF-8 message appears, other errors keep their type, and RunStopped is caught as a RunError while the dynamic_cast still identifies it. The run view also gains StopRequested, and the run logic probably still needs a look so that it checks StopRequested and throws RunStopped.